In the Qt desktop build of Vanto Video Converter, the video preview has nowhere to render, because the application never wires up a preview window at startup. Users need to see a live preview of the video inside the app. The preview must stop cleanly when the app exits.

Today main in the Qt front end installs the message dialogs and the QtDispatcher, builds TfrmMain, and on shutdown uninstalls the dialogs and the dispatcher by passing nullptr. Nothing registers a preview sink. So the core code that wants to show frames probably gets no sink, or a no-op one. I'll follow the same install/uninstall pattern. The previewer header provides InstallPreviewerWindow, and I call it right after the dispatcher is installed and before TfrmMain is constructed. It probably depends on the dispatcher to post frames to the GUI thread, and the window needs it at construction.

Teardown clears the sink factory with InstallPreviewSinkFactory(nullptr) after the try/catch and before the dialogs and dispatcher are removed. That keeps the reverse order. It also runs when construction threw, since the catch sets rc = 1 and falls through. I still need to check that the factory itself lives in the previewer module and that clearing it doesn't leave a live sink pointing at a destroyed widget. A test should confirm that a preview request returns a Qt-backed sink while the app runs and none after shutdown.